On printed bank slips the two dates are swapped. The "Data do Documento" box shows the day the slip was printed, and the "Data do Processamento" box shows the receivable's issue date. The document date should be the receivable's issue date, on both the receipt and the slip. The processing date should be the day of printing. This is wrong on what customers receive, so it needs fixing and checking on the actual PDF.

Separately, in the receivables grid the Space key should tick or untick a row from any column, such as the client's cell, not only from the tick column.

Right now the title built for Banco do Brasil and Bradesco accounts gets DataDocumento set to the day of printing (12/03/2024 in the fixture) and DataProcessamento set to the receivable's issue (15/02/2024). The existing test in TitlesOfBancoDoBrasilAndBradesco expects exactly that. So the test has been protecting the bug: it describes the swapped assignment, not what the slip should say. The assignment that fills these two fields from the receivable and from the print date is probably in the code that turns a row into a bol::TBolTitulo. That code still needs a look to see whether the swap happens once or in each bank's path. Flipping the two expectations is the first thing to do. Vencimento, NumeroDocumento and the rest keep their values.

A check on the title object alone isn't enough. Users judge the printed page, and a layout could still put a field under the wrong caption. So PrintWritesPdfsStoreRowsAndStamps should also read the dates off the PDF text. That test already runs pdftotext and checks the company name and the document number with contains(). contains() can't tell which date sits in which box, because both dates appear on the page. I need positional information.

pdftotext -layout keeps columns aligned. So I'll add a small helper, DatasSob. For each line containing the label, it takes the next non-blank line and returns the dd/mm/yyyy match whose start column is closest to the label's column. This handles several dates sharing a line, which happens on slips where "Data do Documento", "Data do Processamento" and others sit side by side. Blank lines between caption and value are skipped. If the label falls on the last line with text, the helper stops rather than reading past the end. If no date is found on the following line, it appends an empty string. The comparison against the expected list then fails visibly instead of hiding the case. Distance is measured from capturedStart to the label's index. That is good enough for the left-aligned values this layout produces.

The expectations follow from the page. "Data do Documento" appears twice, once on the receipt and once on the slip, and both should read 15/02/2024. "Data do Processamento" appears once and should read 12/03/2024, which is probably the fixed "today" the fixture uses. I'll stream the full text on failure of the first check so a layout change is easy to diagnose. The file needs QRegularExpression included for the helper.

The second point is the grid. RowsAreFilledAndTicksSurviveANewSearch already checks that Space on the current row ticks it and updates FSelecionados and FTotal. I'll extend it. The test moves the current index to row 1, column 10, then asserts that this column's header really is "Cliente", so a column reorder can't silently make the test meaningless. Then it presses Space twice and expects the count to go to 2 and back to 1. If the grid's key handling currently only toggles when the current column is the check column, that handler has to act on the current row regardless of column. I still need to check where dbgDup handles Space.

What the tests should pin down: the swapped fields on the title object; the dates under each caption on the rendered PDF, including both occurrences of the document date; and toggling by Space from a non-check column in both directions.